The source tree's formatting has drifted from the project's formatter settings. Trailing comments use four spaces or one space before the slashes instead of two, namespace-closing comments use a single space, and long expressions are wrapped by hand in a way the formatter would not produce. This file in particular, the table-driven CRC code in ZipCrc, is out of step. Running the formatter therefore produces noise in unrelated edits, which makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

This file holds the table-driven CRC helpers inside ZipCrc. Load32 reads four bytes with memcpy and carries a trailing comment that it is for little-endian hosts only. UpdateTables folds sixteen bytes per step by XOR-ing sixteen lookups from kTables. Step does a single-byte update. The code is correct. Only its layout differs from what the formatter emits: the trailing comment on Load32 has four spaces before it, the anonymous and ZipCrc namespace closers have one space before the comment, and the big XOR expression in UpdateTables is split into four rows with the operator leading each continuation line.

I am applying the formatter's output as it is and not hand-tuning anything. For the XOR chain that means operators trail each line, the continuation aligns under the first operand after "reg =", and lines are packed up to the column limit. I would have preferred the four-per-word grouping because it reads better. One option is to keep it and turn formatting off around the block. But a local exception would spread the same drift the task is meant to remove. The sixteen terms and their table indices, 15 down to 0 across a, b, c and d, must stay exactly the same. XOR is associative and commutative, and the order of the terms is unchanged anyway, so regrouping lines cannot change the result.

The same pass has to reach the other files the formatter touches: the ZipCrc header's namespace closer, the CLMUL fold file, the add-on API stubs, the zip writer (the Bytes helpers get expanded and switch cases indented), and the UniString tests. In those tests the adjacent string literals get split across lines. That split is harmless, because "a\x80" "b" was written as two literals to stop the hex escape from swallowing the "b". The literals stay separate, so the escapes still end in the same place. I should check that every edited line is whitespace or layout only.

No new test is needed. The existing CRC and UniString tests should pass unchanged. A formatter check run afterwards should report no further differences for these files.